When a server on an http URL answers with something that is not HTTP at all, such as garbage instead of a status line, the load fails with UnsupportedURL, as though the URL itself were wrong. It should fail with BadServerResponse, so callers can tell a bad URL from a broken server.

Today errorCodeFor maps CURLE_UNSUPPORTED_PROTOCOL to URLError::UnsupportedURL. That reads naturally, but schemes are checked before a transfer starts, so libcurl probably only reports this code once it has a reply it cannot take as HTTP, an "HTTP/0.9" answer. In practice the code means the server misbehaved, not that the URL was unsupported. The fix is to map that case to BadServerResponse and leave a comment saying why, since the mapping looks odd on its face. I keep the other mappings, such as CURLE_URL_MALFORMAT to BadURL, as they are. Making the earlier scheme check raise BadServerResponse is not wanted, because that would still confuse the two failures.

The test needs a raw loopback server that sends fixed bytes and then closes or resets the socket. It checks four cases. Garbage with no status line gives BadServerResponse. A reset with no reply, a close with no reply, and a reset part way through a body each give NetworkConnectionLost. Each case must also end exactly once.